The date boxes in the windows, such as the transfer date in the net-transfer window, read a typed date only on some paths. Edits through the context menu's steps, cut, delete, Ctrl+Backspace, undo and redo, and four digits typed on the year near the turn of the year, should also go through the same reading. A text that is no day should leave the box as it was, with one beep.

Today `DTPicker2` is a plain `QDateEdit` that the constructor hands to `basSub::SetupDateBox` after creating it. Whatever reading of typed text that helper adds sits outside the widget, probably in filters on its keys and events. A plain box does not see the edits that arrive through its own context menu, its undo stack or a year that crosses the turn. I want the date box to be a widget of its own, `basSub::DateBox`, that owns this reading. Then every edit that changes its text reaches the reading, and no window can forget the setup call.

In this header I include the box's header, drop the `QDateEdit` forward declaration, and declare `DTPicker2` with the new type. The constructor creates it through `NewCtl<basSub::DateBox>` and no longer calls `SetupDateBox`, which goes away. `setDate(Globals::today())` stays. `frmOrder` changes the same way. Its `connect` on `&QDateEdit::dateChanged` assumes the box still derives from `QDateEdit`, which I keep. The tests should drive a real `DateBox` through `checkEdits`, one row per edit, each starting on its own day. Each row should end on the named day, or on its start day with exactly one beep.